Received files sometimes get saved under bad names. A sender may cut a long name in the middle of an emoji, leaving half of a UTF-16 surrogate pair. We then save the file with a replacement character in its name. When a name is too long and its first character is itself huge, such as a letter carrying hundreds of combining marks, the shortened name comes out empty. Saved names should stay readable and never be empty, and a stray half-pair should not turn into a garbled character.

fittedName splits the offered name into stem and extension and shortens them with cutToBytes. That helper keeps the longest prefix, ending at a text boundary, whose UTF-8 size fits maxBytes. If even the first boundary is too far out, best stays 0 and the result is empty. That happens with one base letter followed by a long run of combining marks. So when best is still 0, I fall back to cutting between code points. I walk the string, treat a high surrogate followed by a low one as a single unit, and add units while the UTF-8 byte count stays within maxBytes. This never splits a pair. The fallback runs only when the boundary-based cut yields nothing, so ordinary names keep their current cuts.

The lone-surrogate problem starts earlier, in the name as offered. I clean the name before splitting it: pairs are copied whole, and any unpaired half is handled by where it sits. A half that ends a dot-separated part after other characters is most likely a sender's cut, so I drop it. A half anywhere else becomes "_", so a part such as "\uD83D.txt" does not shrink to nothing. Replacing every half with "_" would be simpler, but it would leave a stray underscore at the end of every truncated emoji name.

The tests should pin down these cases. A long emoji name cut on pair boundaries. A name ending in half a pair before ".txt" losing that half. A lone half in the middle, or at the very start, becoming "_". A leading lone high surrogate directly followed by a full pair. The combining-marks name cut to a non-empty prefix of marks.